The voltage and current transformer windows are slow to open on large installations. Their point column is backed by a lookup list, and opening the grid reads every point in C_POINTS and formats each name with its substation. A big site has about a million points, and the grid shows only a handful. Opening should read the names of the rows actually displayed. Reading the full list should wait until an editor needs it, such as the drop-down. Shown names must match what the full list gives, including the point-with-substation form, and a reload must not serve stale names.

Today LookupList::load runs the list's sql once and builds m_keys, m_names and m_index. It then runs afterLoad, which for points calls showPointSubstations and rewrites every name through setItems. Every accessor after that is a lookup in memory: count, key, name, indexOfKey and nameOf. The cost comes from load always reading everything, even though a grid cell only needs nameOf for the keys on screen.

I'll add an opt-in byKey mode so the other lists keep their current behaviour. In that mode load clears the arrays, stores the session, sets m_whole to false and marks the list loaded without querying. nameOf keeps a per-key cache, m_byKey, keyed by keyText. On a miss it fetches the name for just that key. The obvious generic way is to wrap sql, as in SELECT * FROM (sql) LOOKUP_ WHERE LOOKUP_.keyField = :KEY_. The bind type follows the key's text: whole numbers bind as Integer, other numbers as Float, anything else as String. If several rows share a key, the last one wins, matching what the full list would show. That generic query can't reproduce afterLoad's reformatting, so a list with afterLoad uses byKey only when it also supplies nameByKey. The points lists get pointWithSubstation, which builds the same display name for one ID_POINT. With afterLoad but without nameByKey, load falls back to reading the whole list, so a wrong name can't slip through.

Editors need the full list, so count, key, name and indexOfKey first call ensureWhole. It reads the whole list lazily through the existing path, now moved into readWhole, and sets m_whole. It must be callable from const accessors, so the cache is mutable and ensureWhole uses a const_cast. After the full read, nameOf goes back to the indexed path and sees fresh data. A DbError during the lazy full read should not throw out of a paint or editor call. I'll mark the list whole and offer whatever was read. A failed per-key read caches an empty name, the same as an absent key. load and close both clear the cache, and close also drops the session.

The test should use C_PHASE with byKey set. It should check that nameOf works for an int key and for the key's text, and returns empty for a missing key and a null key. A second nameOf after an UPDATE should return the cached name. count should then report the whole list and nameOf the changed name. indexOfKey should give the right position. Finally, a reload followed by another UPDATE should show the newest name.